Text in a narrow terminal gets cut off at the pane edge. A note wider than the terminal loses its tail, and whatever sits to the right of a pane can't be drawn correctly. Long notes should continue on the rows below, breaking at spaces where possible. Text drawn past a cut should keep its colours and column alignment, including with wide characters and escape sequences.

The width helpers offer displayWidth, clipToWidth and padToWidth. clipToWidth and padToWidth both keep the left part of a string, so once a note is clipped its tail is gone. I need two more operations beside them. The first returns what shows beyond the first N columns. The second splits text into lines of at most N columns. Both go on the existing walk over characters, so escape sequences and combining marks count zero columns and wide characters count two. For the dropped part, escape sequences before the cut are kept so their colours carry on. Zero-width combining marks before the cut are dropped. A wide character split by the cut becomes one blank, so alignment holds.

For wrapping, I clip to the width. If the next character isn't a blank, I back up to the last blank, but only if it isn't at position 0. Otherwise I break between characters. If clipping yields nothing because a wide character exceeds one column, I take one byte so the loop always makes progress. That byte is probably half a UTF-8 sequence, which needs a look. Trailing blanks are trimmed, leading blanks on the next line are skipped, and the width is floored at 1. Tests should pin breaks at blanks, a word longer than the width, empty input, CJK, escapes around a break, kept colours, the blank left by a halved wide character, and a cut past the end.